When drawing goes through the Direct3D path, vertices collected for the current scene may still be pending when the screen is flipped, when the back buffer is copied to the window, or when the draw screen is saved to a file. The shown picture or the saved image can then miss the last Direct3D draws. Any presentation or read of the screen's pixels should see every draw issued before it.

Today FlipScreenBody, CopyBackBufferToWindow and SaveDrawScreenToFile go straight to the screen state and the DirectDraw surfaces. They check DirectDrawMissing and then read or present pixels. None of them makes the Direct3D side finish its batched work first. The Direct3D path probably collects vertices and submits them at the end of a scene, so anything still batched is not yet in the surface when these functions read it. The fix is to end the pending scene at the top of each of the three with Direct3DPath().EndScene(), which needs the draw_path.h include. I call it before the DirectDrawMissing early return. That keeps the ordering simple, and EndScene should do nothing when no scene is open or the path is inactive, though I still need to confirm that in software mode. Doing it once at these read points is cheaper than ending the scene after every draw and keeps batching intact.

The same ordering matters in LockDrawScreenMemImg, where software drawing onto the screen must land after the collected vertices, so that function needs the same call. A test should draw the reference scene on the Direct3D path, read it back through GetDrawScreenGraph, and save it with SaveDrawScreenToFile. It should then compare the result against the software golden within a per-channel tolerance, at both 16 and 32 bits.